Rendering a song from the command line with `--render` ignores the user's saved settings. Without `--sound-font`, it does not fall back to the sound font chosen in the settings. It also ignores the reverb the user has set, so a render can sound different from playback in the program. The render should take the settings' sound font when none is given on the command line, with a given one still winning. It should apply the saved reverb choice. A broken settings font should fail clearly and name the file. The tests of the command should not depend on whatever settings the machine running them happens to have.

The render command tests start the program through `Run`. It changes into the test's temporary folder and clears `DISPLAY` and `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sends stdout and stderr to files and reads back the status and errors. Nothing in that command says where the program looks for its settings, so it reads the real user's config folder. So far that has not mattered, because every test passes `--sound-font` and the render path apparently reads no settings. Once the render path reads settings, these tests would quietly depend on the developer's own config.

The need is that the command-line render uses the sound font and effects from config.xml. The settings code is gaining reverb and chorus fields read from `<MIDISettings>`: `Reverb`, `ReverbLevel`, `Chorus` and `ChorusLevel`. The render request is gaining an `Effects` member. So the command-line path has to load the settings and copy their sound font into the request when `--sound-font` is absent, and copy their effects in either way. That work lives outside this test file. In the tests, I need a way to put a chosen config.xml where the program will find it.

I'll point `XDG_CONFIG_HOME` at a `config` folder inside the test's folder, in the same `env` call. That way each run sees only what the test wrote, and the real settings are never touched. The alternative would be a new command-line option for a settings path. The environment variable needs nothing new in the program, and it is how the config location is probably resolved on Linux. The settings go under `Marvessa/Bivoxa OEM`, which I take to be the organization and application name the program uses. I should confirm that against where it actually writes config.xml. `WriteSettings` will create that folder and write a config.xml with the same prolog and comment lines the program writes, wrapping whatever MIDI elements the test passes. Every call overwrites the previous file, so one test can switch settings between runs.

For the sound font, the test writes settings naming the valid tiny font and renders without `--sound-font`. It expects status 0 and the two onsets of the song. It then writes settings naming a file that holds only "RIFF" and renders again. That must exit with status 1, with the broken file's path in the error output. Status 1 and no crash matters here, because the font comes from config rather than the user's typing, and the message must say which file was bad. Finally, `--sound-font tiny.sf2` given on the command line must still succeed while the settings point at the broken font. That confirms the argument overrides the setting.

For reverb, I reuse the ringing song from the render tests. It sets tempo, sets reverb send 91 to 127, and plays one note held 240 ticks. I measure the loudest frame from 44100/4 + 4410 onward, a tenth of a second after the note ends. The first run uses settings with an empty `MIDISettings`, so defaults apply and reverb stays on. The second run uses `<Reverb>0</Reverb>`. The tail must be above `Audible` in the first file and below it in the second. Running the default case explicitly matters: it pins that missing elements keep reverb on, rather than only showing that the off switch works.

Both renders pass `--sound-font` so the reverb test does not also depend on the font fallback. Since every `Run` now redirects the config home, the existing tests also become independent of the machine's settings. Their expectations should not change, because they all name a font explicitly.